Several parts of the host simulator fall short. Faults written in a description are parsed loosely: an unknown field or a malformed value is dropped without a word, so a test can run against a description that does not say what its author meant. The simulator clock only ever advances on simulated sleeps, so there is no way to run against wall time. A poke fault cannot reach an ioctl's fixed-size reply record. And /dev/sda appears whenever any controller exists, even if none has a container. Malformed descriptions should be reported, setting VYN_SIMULATOR_CLOCK=real should give real elapsed time, and ioctl records should be pokeable.

Today the constructor scans the description for keys containing ".fault", keeps only the `on`, `errno`, `status`, `skip` and `times` fields in `describedFaults_`, and `seedControllers` clears the single `faults_` list and re-adds them on every reset. Any other field is ignored, and when `FaultList::add` rejects a malformed `on` or `effect`, nothing is reported. `clockMs()` simply returns the atomic `clockMs_`, and `applyCdbFault` returns its outcome through an `int& error` plus a pointer to a `FaultList::Armed` entry.

I want fault parsing to live with the controller it belongs to. `ControllerState::fromDescription` can take an error string, and on failure the constructor can print the message, store it in `message_` and clear `initial_`, so a malformed description yields no controllers rather than a half-built machine. Once faults travel with each controller's state, resetting the controllers resets their counters too, so `describedFaults_` and `faults_` can go. What remains is a `globalFaults_` vector for faults bound to no controller, and a single `faultFor(controller, trigger, argument, out)` that looks in both, with -1 meaning none is bound. `applyCdbFault` then hands back an `ArmedFault` by reference instead of the errno-and-pointer pair. Splitting the list this way is better than keeping a global list tagged by adapter index, because the per-controller state already holds everything a controller reset has to restore.

For the ioctl poke I add `pokeRecord(request, bytes, fault)`. It runs after the answer has been written and changes one field of a fixed-size record, such as the disk query or the delete record. An open can only fail, so only ioctls take pokes. The existing `poke` helper already skips any offset plus width that would run past the room it is given, so the record's size has to be passed correctly. For the clock, `clockMs()` moves out of line. When `VYN_SIMULATOR_CLOCK` is exactly "real", `realClock_` is set and the time comes from `steady_clock` measured from `started_`. Otherwise the simulated counter stays as it is.

Smaller cleanups come along. `bindDeviceNode` pulls sg/sd node binding out into one place, and `watchHostFile` matches host paths only when the whole path fits the prefix, a number and the suffix. `forgetDescriptor` drops both the watch and any channels opened on a descriptor when it closes. `requests_` becomes a deque, probably so old requests can be dropped from the front cheaply. `pending_` looks unused now and goes. Also, /dev/sda should only be created when some controller actually has a container.

Tests should pin down several things. A description with a bad fault field gives the "source: error" message and no controllers. A fault survives a reset with its skip and times counters restored. A poke on the query-disk ioctl changes exactly one field, and a poke past the record's end is ignored. With the real clock, time advances without any simulated sleep. A host path like "host3/scanx" is not watched. And with no containers, /dev/sda is absent.